The screenshot set for Get Quooms shows the options dialog and the main window after an extraction, but nothing of the new Browse Sounds feature. Its sound browser, the dialog that lists the Sound objects of several packages and lets the user tick the ones to take, has no picture. Documentation and visual review need one. It should show the browser over several sample packages, with a few sounds ticked and one row selected. The sounds' peak drawings should be finished before the picture is taken, so the image is stable and representative.

The screenshot file today has two entries. options_dialog shows the options dialog with Sounds Only ticked. main_window_extracted extracts the bundled sample package and grabs the main window with its title bar. Browse Sounds now exists, with a command path that asks for packages and reads them, and Program wires a sound browser dialog, TfrmChooseSounds, into the prompts. Nothing takes a picture of that dialog, so I want a third entry, sound_browser.

I would rather not drive the whole command through scripted prompts, because ScriptedPrompts answers ChooseSounds with a scripted list and never builds the real dialog. So I construct TfrmChooseSounds directly. For input I use the browser sample packages that make_sample can now write, built by MakeBrowserPackages from the tiny Ogg file. I write each package into a TempDir and read them all with ReadSoundRows. The dialog takes a player and settings: a NoSoundPlayer keeps the run silent, and passing nullptr for settings keeps any stored layout from changing the picture. I tick rows 3, 4, 5 and 9 through the model, give ListSounds focus and select row 4, so the picture shows ticks, a selection and focus together.

The real worry is timing. The peaks are probably worked out asynchronously, so a grab taken right away would catch them half drawn. I pump events in 20 ms slices until Model().AllPeaksDone() is true, capped at 10 seconds so a stuck worker cannot hang the run, and then process events once more before the grab. The ticked indices assume the browser packages hold at least ten sounds, which I still need to check against MakeBrowserPackages. A successful run should give a titled image with the peaks drawn, and the same picture each time it runs.